A headless difference check or adjustment run against a controller that answers no reads at all exits as if it were clean, because silent parameters are just left out. Test rigs cannot tell a dead link from a good controller. The tool should report how many reads went unanswered. When nothing answers at all, it should exit with a distinct failure code.

Right now runAdjustment awaits late reports, then verifies. A parameter that never answers is left out of the comparison, and nothing records that it was skipped. The headless command turns the result into 0 or 1. So a fully silent controller gives exit code 0 and "no differences", which is indistinguishable from a good run. The information exists in the asked list and in each value's reportedIn(round); it is just never tallied. I'll add an optional out-pointer for the counts to runAdjustment, defaulted to null so existing callers stay unchanged, and fill it right after awaitLateReports. The difference check's outcome struct gets the counts as a field. I prefer this over changing the return type, which would touch every caller.

The command layer prints the unanswered count to err whenever answered is less than asked. It returns 3 only when none answered, so a partly silent controller keeps its normal code. Counts are filled only when settings.verify is on, so with verify off they stay at zero and no warning is printed. In the unit test, parameter {34, 0, 0} is marked ignored, so I expect 2 asked and 1 answered, with the run still Failed.